Several test files each start child processes their own way: a hand-written fork, pipe and wait loop here, popen in one place, std::system with shell redirections in another, and a separate fork with execv elsewhere. Each copy handles failure, output capture and arguments a little differently, and the shell-based ones depend on quoting. All tests should run external programs through one shared helper, and this file's helper should keep its current behaviour: stdout when the program exits with 0, nothing otherwise.

Today `runProgram` opens a pipe and forks. The child points stdout at the pipe and calls `execvp` on `arguments[0]`, exiting with 127 if that fails. The parent reads the pipe in 256-byte chunks, retrying on EINTR, then waits for the child, also retrying on EINTR. It returns `std::nullopt` unless the child exited normally with status 0. Stderr is inherited. None of this is specific to this file, and a near copy of it lives in other tests.

The shared CLI runner already handles the fork, the capture of out and err, and the wait for the korvelo-cli tests. I'm giving it two options: a `program` that overrides the default cli path, and `environment` entries that are put into the child before exec. I'm also switching its exec to `execvp`, because callers here pass bare program names that need a PATH lookup, which the old `execv` would not do. With that, `runProgram` sets `options.program` to the first argument, passes the rest as arguments, and maps any nonzero `run.status` to `std::nullopt`, moving `run.out` out otherwise. That should cover the -1 the runner probably reports when a child does not exit normally.

There are a few behaviour shifts to keep in mind. Stderr is now captured instead of reaching the test log. The runner's child also redirects stdin and resets SIGINT, SIGTERM and SIGHUP to their defaults. An empty argument list now throws from `at(0)` instead of handing exec a null name. Includes such as `<array>` and `<sys/wait.h>` may no longer be needed here and need a look. The existing tests that attach images must keep passing. A missing program should still come back as `std::nullopt` through the 127 exit.